When a series cell sits in the corrosion merge window instead of the grid, its menus, comment editors and value dialogs have no proper owner, and the live values from the corrosion editors go to the wrong place. They should belong to that window and change only the series it shows. Separately, with debug info enabled at start, rebar labels should also carry their signals.

Today every dialog and menu in the cell but the palette menu uses GetGrid() as its owner. The palette menu even passes nullptr. In the merge window the cell is hosted by an m_host and not a grid, so those popups are probably unparented or tied to the wrong window. ClickHotSpot also hands GetGrid() to the corrosion editors as the receiver of live values, which cannot reach the window that actually shows the series. I want one place to decide ownership, not a m_host check at every call site. DialogOwner returns the host's window when there is one and otherwise the grid. LiveValueOwner returns the host window, or null in the list. In the list case the document presumably routes the values to the right pane by the index they carry, which still needs a check. Returning the grid there would be wrong, so the two owners stay separate.

This means the host interface gets a HostWindow method, and the merge widget returns itself from it. For the rebar label, I pass DebugInfoFlag != 0 into FormatRebarLabel, whose signature has to grow to accept it. A test should set the flag, draw a cell, and check that a label ends with " ]". It then restores the flag.